Static-text labels built from dialog templates get cut off when 宋体 is replaced by a CJK substitute font. The substitute's line spacing is taller than 宋体's, so an 8-unit box is shorter than one line. The "Ordwin 1.0 版" label in the About dialog loses part of its text. Each label should show at least one full line.

Dialog base units take their character height from the font's em, not its line spacing. That choice keeps substitute fonts from stretching every template. The side effect is that a static text sized to 8 dialog units maps to a rect lower than the substitute font's fontMetrics().height(). QLabel is word-wrapped and top-aligned, so the bottom of the glyphs gets clipped. I don't want to change DialogBaseUnits, because taller units would grow every control and the whole dialog, and the test pins the dialog size and the OK button's geometry. Instead, when a control is placed, I grow only a QLabel whose mapped rect is shorter than one line up to that line height. I split the growth about its centre, with the odd pixel going below. Taller labels and other control types keep their mapped rects.

The template test should find the version label with find_if rather than just checking that it exists. It should then assert that the label's height is at least its font's line height. I also move the AppMessage include into sorted order.